The counter-sale code for tickets repeats the same small pieces in many places. Reading a numeric column as zero when it is null is written out again in each reader. Copying a line's computed amounts (Importe, CuotaIva, Total, TotalIvaIncluido) into a work-line update is spelled out field by field wherever a line is posted. This file handles invited lines: it reads a line, saves it back, and builds an invitation. It carries its own copies of both patterns. It should use the shared versions, so that the rule for null numbers and the set of amount fields stay the same everywhere, with no change in behaviour.

In Lee, the code runs the query and defines a local lambda n that returns 0.0 for a null field and asDouble otherwise. It uses n for Documento, Unidades, Precio, Descuento, Canon, Iva, PrecioIvaIncluido, Mesa, Caja and Comensales, and casts the last three with int. In Graba and in the builder inside Invita, the four amount fields are copied by hand into a TLineaTrabajo before LineasTrabajo::Actualiza runs or while the work line is filled in. The other counter files (the ticket splitter and the recipe expansion) repeat the same lambda, the open-ticket reader reads columns with its own lambda, and the splitter repeats the same four-field copy. Those are moving to a shared helper filas::Numero from the common ColumnasConsulta header and to LineasTrabajo::PonImportes, so this file should follow.

I am replacing each n(i) with filas::Numero(s, i) at the same column index, and keeping the int casts on Mesa, Caja and Comensales as they are. This only holds if filas::Numero keeps the null-as-zero rule. The lambda being removed checked isNull, while the old LeeLinea in the open-ticket file called asDouble directly. I need to check in the header that Numero really treats null as zero, or invited lines with an empty Descuento or Mesa could read differently. The text fields here (Articulo, Denominacion, Invitacion, TipoIva, Tarifa) still use asString().trimmed() inline. Swapping them for filas::Texto is tempting, but I would first have to confirm it trims the same way, so I leave them for now.

For the amounts I call LineasTrabajo::PonImportes(cambios, l) in Graba and PonImportes(w, n) in Invita. I need to check that it sets exactly Importe, CuotaIva, Total and TotalIvaIncluido and nothing more. If it also touched PrecioIvaIncluido, it would matter in Invita, where w.PrecioIvaIncluido is set to 0 afterwards. Since the call comes before that line, the zero still wins. In Graba, PrecioIvaIncluido is copied before the call, so it would be overwritten only if PonImportes wrote that field. The includes need ColumnasConsulta.h. LineaTrabajoTicket.h is already included, presumably for LineasTrabajo.

A test should read an invited line whose numeric columns are null and expect zeros, including Mesa, Caja and Comensales. It should save a recalculated line and check that the four stored amounts match what CalculaLinea produced. It should also invite a line and check that the work line keeps its amounts while PrecioIvaIncluido is still zero.